Row l of the GUI driver checks that after a finished batch leaves the number check's table, the highlighted row stays the current one and Enter saves that row's batch. Today it always drops B-2. When that row goes, the row the view makes current in its place can be the first one, so a fault in keeping the highlight and the current row together can pass unseen. The check should drop a batch whose replacement is not the first row, and tell the service which batch to drop. It should also check the highlight right after the drop, not only after a later pass, and log what it picked and saw.

Today row l waits until the finished table holds B-2 and makes B-2's third-column cell current with ClearAndSelect on rows. It creates the empty file named by KOV_DRIVER_DROP_FILE, waits until B-2 is gone, and then waits for a later pass, which it detects by B-1's row text changing. Only then does it check, once, that the current index is valid, that exactly one row is selected and it is the current row, and that the table has the focus. Enter must then open a save dialog for that row's batch. The weak point is the choice of B-2. If that row sits where the view's replacement current row ends up first, the test proves little: a view that snaps back to row 0 would look correct.

So I pick the row from the table itself. I wait until all four finished batches are there, since the choice depends on the order. I take the lowest row, and step up one if its key in Qt::UserRole of column 0 is B-1. B-1 changes at every pass, and the test needs it to stay as the pass marker, so it must not be the one dropped. I make that row current the same way as before and return its key as the chosen batch. Choosing from the bottom means the row that takes its place cannot be the first, as long as there are four rows, which the wait guarantees.

Because the dropped batch is no longer fixed, the drop file has to say which one. I write the chosen key into it, and I fail if the open fails or if the write is short. The service side must now read that name instead of treating the file's existence as "drop B-2". That still needs a look and a matching change there.

Finding rows by key needs a sturdier helper. cellOf only matched Qt::DisplayRole. I make it try Qt::UserRole first across the columns and then fall back to the displayed text, so a batch key stored as user data is found even when the cell shows something else. With that in place I can write "gone from the list" as cellOf returning an invalid index. I also switch row q's wait for f2 to cellOf, so both rows use one notion of where a record is. Whether holds still has other callers, or can go, needs checking.

The highlight check becomes a helper, highlightOf, taking the table and a phrase for the failure text. I call it twice. The first call comes right after the chosen batch leaves the list, which is the moment the view picks the replacement row and the case I actually want pinned. The second comes after the following pass, as before, and its result is the batch Enter must act on. Each call logs the batch it found highlighted. Row l also logs the chosen key and the order of all keys, so a failure shows what the table looked like without a rerun.

What the test pins down, then: a non-first row is made current and dropped. Right after the drop and again after the next pass, there is one current row, it is the only selected row, and the table keeps the focus. Enter's save dialog proposes the batch of that highlighted row. An unopened or partly written drop file fails loudly instead of leaving the test waiting for a drop that never comes.